Rendering a smooth zoom from one framed view to another is not possible today. A user who has saved two view files for the same scene, one wide and one close up, has to work out every in-between view by hand and render each one separately. I want `--zoom FROM.json TO.json` with `--frames N` to write a numbered series of frames that starts at the first saved view and ends at the second. Like a sweep, the series should split across machines with `--shard`. The end frames must match what rendering each view file on its own gives.

Right now `readFraming` picks one of three framings: a view file, an explicit `--view`, or a picture. A single view file is the only way to start from a saved view, and it makes one picture. The only frame series the tool knows is `--sweep`. The job, the progress bar, the summary, the "written" text, the statistics and the `--shard` check all test `job_.sweep` directly to decide whether they are dealing with a series. So a zoom cannot simply be bolted on beside them. Every place that asks "is this a series?" has to ask something broader.

I'll add a zoom path to the job, holding the from view, the to view and a frame count. `RenderJob::frame(number)` will then swap in `zoom->view(number)` and name the file from the frame pattern. The places that test `job_.sweep` will switch to a `series()` question instead. I could have written a separate zoom loop, but reusing the sweep machinery gives sharding, progress, interruption and the summaries for free. For sharded statistics, the job identity also has to say where the zoom goes and how many frames it has.

Parsing needs some care. `--zoom` takes FROM.json as its value, so the positional arguments are TO.json and the output pattern. I'll reuse `readViewFile` with the zoom option, so FROM sets the scene, size and start view in the usual way. TO is read separately. Its scene must equal FROM's, because a zoom keeps the parameters fixed. If the sizes differ, an explicit `--size` is required. `--zoom` cannot be combined with `--view-file`, `--view` or `--sweep`. `--frames` defaults to 60 and must be a whole number from 2 to `ZoomPath::maxFrames`. Every frame's view also goes through `acceptView` before any work starts, so a bad in-between spacing fails early with the frame number in the message. `readShard` has to accept a zoom as well as a sweep, and its message should say so.

The test writes two view files with identical parameters. The to view moves to (505.25, 345.5) and narrows the spacing from 1.5 to 0.125, at a 48×36 size. The test runs a four-frame zoom and checks the exact set of PNGs. The whole run should give f0 to f3, and `--shard 2/2` should give only f2 and f3. That pins both the numbering and the split.

For content, I compare the last frame byte for byte with a plain `--view-file to.json` render. When the run is not sharded, I also compare f0 with the from file, since under a shard f0 does not exist. The middle frame is where I could accidentally pin the wrong thing. Rather than hard-coding an interpolation formula, the test asks `ZoomPath{from, to, 4}.view(2)` for the view. It then renders that view through `--view` with 17 significant digits, so the doubles round-trip exactly and the bytes can match. This checks that the tool follows the path object, whatever easing it uses. The `--mass-moving 70` flag and the size are passed because the view file sets them. The other parameters in the file probably equal the defaults, but that is worth confirming if the middle comparison fails.

I am not adding error-path tests for zoom here. Mismatched parameters, a missing `--size`, and conflicting options each have a distinct message, so they could later join the existing bad-input table.